A non-empty text list today costs two heap allocations: a small vector object, and then that vector's buffer of texts. These lists sit on records that a reader builds by the million, mostly holding one or two pointer texts until links are resolved. The extra allocation and the vector's own 24-byte header add up. I want a non-empty list to take a single allocation, with an empty list still costing one null pointer. Everything else should stay as it is: the vector-like reading interface, copying, equality, resize and clear.

Right now TTextList holds a unique_ptr to a std::vector<TCompactText>. The empty case is already cheap: a null pointer, and List() creates the vector on the first push. But once a record has even one text, it pays for the heap vector object and then, separately, the vector's element buffer. That means two allocations, two cache misses on access, and allocator overhead twice. Across millions of records, that indirection is the real cost. Most of them hold one or two short texts that fit inline in a 16-byte TCompactText.

The obvious alternative is to hold a std::vector by value. But that makes every empty list 24 bytes instead of 8, and the empty case is the common one. So I keep one owning pointer and have it point at a single block: a small header with a 32-bit count and a 32-bit capacity, followed directly by the texts. The header is 8 bytes and 8-aligned. I static_assert that TCompactText is 8-aligned and that its size is a multiple of the header's, so the texts right after the header are correctly aligned. The block is allocated as an array of headers, 1 + HeadsPerText * capacity of them. A custom deleter destroys the live texts and deallocates with that same count, computed from the stored capacity.

Growth lives in one Reserve routine. It allocates the new block, moves the existing texts into it with uninitialized_move, and lets the old block's deleter destroy the moved-from texts. emplace_back doubles capacity starting from 1. The copy constructor reserves exactly the source's size, so copies carry no slack. A count above 0xFFFFFFFF would not fit the header, so Reserve throws length_error instead of truncating.

One edge case needs care. emplace_back may be handed a reference to a text already in this list, for example list.emplace_back(list[0]) when the list is full. If the block were reallocated before the argument was read, that reference would dangle. So I construct the new TCompactText from the arguments first and only then grow and move it into place. resize(0) and clear() free the block, as before, so an emptied list goes back to a null pointer. resize(n) for n above zero reserves, destroys texts past n, and default-constructs new ones up to n; shrinking keeps the capacity. begin() and end() still return null for a list with no block, and back() on an empty list remains undefined, just as it was with the vector.

The public surface stays the same: size, empty, indexing, back, iterators, push_back, emplace_back, resize, clear, and the equality helpers that go through begin() and end(). Callers should not need to change. I need <cstdint> for the header fields and <stdexcept> for the length error. I should still check how the class handles assignment and moves with the new deleter-carrying pointer, since those aren't rewritten here.

A test should pin down the growth path by pushing enough texts to force several reallocations and then checking every value and the size. It should push a list's own element while the list is at full capacity. It should copy a list and compare the copy, resize up and down and check both the preserved texts and the empty new ones, and confirm that clear() and resize(0) leave an empty list that can grow again. Texts longer than the inline limit should be included so that moving the heap-backed ones is exercised too.